When a parameter file is damaged or cut short, the program opens it but only says that the file ends before its code list does. The user cannot tell which values came from the file and which took the definition's settings. The message should say where the code list breaks off: the last function code taken from the file and the line it was on. If the list breaks off before its first code, the message should say that, with the line number. Then the user knows which values to check before saving or writing.

Today OnOpenDocument marks the document unsaved when the file is not whole and calls InfoBoxId(kTxtFileCutShort). That is a fixed message with no detail. The reader side now has ParaFileBreak, which reports the last code taken from the last file read on this thread and returns that code's line number. It returns the heading's line, 2, when no code was taken, and an empty code in that case. Since it reads per-thread state from the last read, I call it right after the open, on the same thread, inside a small helper, TellWhereTheListBreaksOff.

There are two cases, so there are two texts. The existing kTxtFileCutShort gets a "%s … line %d" wording. A new id, kTxtFileCutShortAtStart, covers "before its first code, after line %d". I could fold both into one string and pass an empty code, but that would print a blank where the code belongs. Each message goes through platform::CheckedFormat with an English fallback and an explicit conversion list ("sd" or "d"), as the odd-values message beside it does with "%s" as its fallback and "s" as its list. That way a translated text with the wrong placeholders cannot take the arguments. The buffer for the code is sized from stParaEntry's name field, so it always holds a full name.

Separately, CPrmDataSet now reports a WriteReport through LastWrite() in place of the ReadBackFailed() flag. TellWriteOutcome has to pass that report to WriteOutcome, whose signature probably changes with it; I still need to check that. Tests should open a file cut off mid-list and check that the message names the right code and line. They should also open one cut off before its first code and check the line-only text. A file cut off after a code's value counts that code as taken.